On mean-time sundials, each hour line is an analemma (figure-eight) traced through the year. Today a drawing keeps the whole figure-eight as one line, so a reader cannot tell which half applies to a given date. The drawing should split each figure-eight into its rising-declination and falling-declination halves as separate lines, so a shadow is read on the half for its day. Plot-file output should stay continuous.

Right now TraceHourFamily calls ForHourLineDays to walk the days from startDay. For each day it computes SunPositionAtTime and feeds the tracer, and the whole year becomes one line. For mean time that line loops into a figure-eight, and nothing in the output tells the rising-declination days apart from the falling ones. The tracer has no information about where the solstices fall, so the split has to come from the place that knows the day. I'll track the sign of the change in SunEphemeris(f.year, day).Declination from one day to the next. Whenever it differs from the trend seen so far, I'll notify the output with c.out.DeclinationTurns(trend = now). This only runs when meanTime is set. Apparent-time lines are straight, so they need no split.

The trend starts at 0. That means the first day-to-day difference always fires a notice, which tells the output which half the line begins in. Equal declinations count as rising (>=). PlanarOutput needs a no-op virtual, so plot files keep drawing one line. DrawingOutput flushes and tags the new segment with the trend. LineCapture has to forward the call to the output it wraps. A test should check that a mean-time hour line in a drawing comes out as segments tagged alternately +1 and −1, with the splits at the solstices. It should also check that apparent-time lines and plot output do not change.